Each fuzz harness (zip extraction, session recording, model description) keeps its own copy of the abort-on-failure helper and its own per-process scratch-directory logic. Consolidate this shared setup so the harnesses behave consistently and a fix only needs to be made once.

Today the zip fuzzer defines its own `fail`, which prints the message to stderr and calls `std::abort`. It also has a `scratchRoot` that prefers `/dev/shm` when it exists, falls back to `fs::temp_directory_path()`, and appends "tevra-zip-fuzz-" plus the pid. The session and description fuzzers carry near-identical copies that differ only in the name fragment. Three drifting copies are the problem.

Rather than tweak each file, I'm adding a small shared header, FuzzFiles.h. It exposes `tevra::fuzz::fail` and a `scratchDirectory(tag)` that takes the per-harness tag ("zip", "session", "description"). Each harness keeps its local names, with a `using` for `fail` and `scratchRoot`/`scratch` as one-line wrappers, so the rest of each file, such as `removeScratch` and `write`, stays untouched. The helper should keep the `/dev/shm` preference and pid suffix, probably yielding the same paths as before. A quick run of each harness should confirm the scratch path format and that `fail` still aborts.